The benchmark that compares our player with libemf2svg aborts partway through. It currently interleaves the two: for each file group and each round, it plays the files and then converts them with libemf2svg. Once our player has loaded fonts, libemf2svg's habit of releasing fontconfig's caches after each text conversion trips a fontconfig assertion, and the process dies. The comparison must run to completion across all three file groups, reporting the same per-group records/s figures and ratio as before. It should also be clear why the two libraries' runs are ordered as they are.

Today Compare takes a label, a file list and a round count. In each round it calls PlayAll and then SvgAll, keeps the minimum time of each, and prints one line. main calls it three times: all good files, files without text or bitmaps, and files with bitmap records. Because the calls alternate, SvgAll runs after PlayAll has already made fontconfig hold its caches through the player's fonts. libemf2svg releases those caches after every text it converts, and fontconfig asserts. The geometry-only group might get through, but the first group already contains text, so the crash comes early.

Reordering inside one Compare call is not enough. The second group's SvgAll would still follow the first group's PlayAll. The rule has to be global: every libemf2svg run comes before the first play. So I am gathering the groups into a small struct that holds the label, the files and the two best times, and passing all of them to a single Compare. That function first runs SvgAll for every group and every round, then PlayAll for every group and every round, and only then prints. Timing with min over rounds stays the same, and so does the printf format, so the output keeps its shape. The only difference is that nothing is printed until every group has been measured. I am adding a comment stating the ordering constraint, so nobody later interleaves the runs again to get incremental output.

One edge case: an empty group makes records zero, so the rates become 0 over a time, as before. That is unchanged. Anything else in main after this point that calls SvgAll after playing, such as the slowest-file scan, probably needs a look for the same hazard. The check that matters is that a full run with text-bearing files finishes without the fontconfig assertion and prints all three lines.